Repainting the chart is slow on large designs with many back stitches and rhodes. Even a small repaint, such as one cell change or a short scroll, walks every back stitch and every rhode in the design, and the pixel-writing passes for cells, quarters, grid and symbols go through slower per-row image access than they need. The cost of a repaint should depend on the area being repainted, not on the size of the design. The pixels drawn must stay exactly the same, and edits, insertions and resizes must still show up correctly.

Today `ChartRenderer::render` fills the region, then renders cells, back stitches and knots through a `QPainter`, then quarters, grid and symbols. `renderBackStitches` loops over all of `d.BackStitchList` and over every stitch of every rhode in `d.RhodeList`. For each stitch it computes both end positions and tests a pen-widened rectangle against the region before drawing. That is linear in the design for every partial repaint. The pixel passes call `frame.scanLine(y)` per run, per grid pixel and, in `SymbolGlyphs::draw`, once for every glyph pixel inside the clip. Each of those calls carries the QImage detach check. Symbol drawing also runs `clip.contains` on every pixel, even for glyphs that lie wholly inside or wholly outside the clip.

For back stitches I want a spatial index over stitch endpoints in half-cell point coordinates. It is built lazily on first render and kept in the renderer, and it answers two questions: which back stitches, and which rhodes, come near a rectangle. To query it I convert the region to points with (pixel + scroll·cell)·2/cell, widened by 4 pixels for the pen and by one point on each side. The widening covers the rounding of integer division, including the truncation toward zero when the widened edge goes negative at the top-left. I keep the painter's clip as the final cut, so the old per-stitch rectangle test can go. For rhodes I draw every stitch of any rhode the index reports, which is simple and correct under the clip. Stitches must still be drawn in list order, back stitches first and then rhodes, so overlaps look the same. The index probably needs to return indices in ascending order, and I need to check that.

Invalidation is the risky part. The index should notice on its own when stitches are added or removed, probably by checking against the design, but it cannot see a stitch moved in place, as happens on row or column insertion or a size change. So the renderer gets a reset method, and the work view calls it in `setDesign` and in a new `stitchesChanged`. `TFMain::backStitchesChanged` and `rhodesChanged` switch from `redrawAll` to that method. I still need to confirm that every path that moves stitches ends up there.

For pixel access I want a small view of the frame that takes the bits pointer and stride once, and the pixel passes take that view instead of the QImage. It replaces the explicit `frame.detach()`: the image has to be detached before the pointer is taken. After that, the `QPainter` on the same image should not reallocate, so the pointer stays valid across the painter block. I should confirm this rather than assume it.

`SymbolGlyphs` gains a bounding box per glyph, built from the same alpha ≥ 128 pixels. `draw` returns early when the placed box misses the clip and skips the per-pixel test when the clip holds the whole box. Its header then forward-declares the frame view instead of `QImage`.

Tests should check that rendering a sub-region gives the same pixels as a full render. The cases to cover are stitches whose endpoints both lie outside the region but whose line crosses it, stitches at the top-left edge with zero scroll, and rhodes that only partly overlap. Another test moves a stitch, calls `stitchesChanged`, and checks the frame shows the new position. Symbols clipped partly, wholly inside and wholly outside should match the old per-pixel result.